The sources follow no single layout. In the GUI test file, for example, the include lists are out of alphabetical order ("views/skedraView.h" sits among the "wx/…" headers, and <wx/menu.h> sits after the ribbon headers). Some helpers are squeezed onto one line, trailing comments use two spaces before the slashes in some places and one in others, and some lines run far past what fits in a side-by-side review. I want the whole tree reformatted to one consistent style that the project's formatter reproduces, so that future changes carry only real edits. Behaviour must not change.

At the moment each file follows whatever style its author used. In the GUI test file, Frame(), Doc() and Manager() are one-line functions. The protected: label in GuiTest sits flush with the class keyword. Trailing comments such as "// all items" and "}  // namespace" have two spaces before the slashes. Several statements run long, for example the loop over Frame().RibbonCaptions() that collects matches and the EXPECT_STREQ on the demo item's text. The sibling sources show the same mix: one-line case bodies in iconFor, the packed FRAMEWORK_IDS table, and if/else pairs on one line in setViewBit. None of this is wrong, but any later edit that touches these lines also drags in whitespace noise.

I could hand-fix the worst spots, but that would drift again. Running the formatter across every source in one pass gives a result that reruns reproduce exactly, and that is the real aim. The rules I am adopting can be read from the output. Function bodies are never kept on one line. Access specifiers are indented two columns inside classes. A trailing comment gets one space before the slashes. Case labels stay at the switch's level, with their bodies on their own lines. Loop bodies move to their own line. An if with an else is split, while a lone short if such as the check that sends CMD_SHOW_GANTT stays on one line. Includes are sorted within each block. Long calls wrap, with arguments aligned after the open parenthesis and a streamed message indented on its own line.

Sorting the includes moves "views/skedraView.h" ahead of "wx/command_ids.h", both in the tests and in the main frame source, and moves <wx/menu.h> before the ribbon headers. This only matters if some header silently relies on an earlier include. I expect our headers to be self-contained, but the build is what confirms it, so I will compile every target rather than assume.

One spot comes out awkward. The SetDocumentSaved(true) call with its comment about a named document becomes a call broken after the open parenthesis, with the comment trailing "true);". I will accept the formatter's output rather than hand-tune it. A manual tweak would be undone by the next run, and keeping the result stable under reformatting matters more than how that one line looks. If it bothers a reviewer, moving the comment above the call is a separate, trivial follow-up.

Nothing else needs to change. No identifiers, literals or control flow move. The ribbon-walking helper RibbonButtonIds, the state-filter loops in CSkedraDoc, the tree icon list in CLeftView and the art switch all keep their semantics. Only whitespace and include order differ. I will read through the reformatted switch in iconFor to make sure no break was lost when the cases were split.

For verification I will build everything and run the full test suite, including the GUI tests. RibbonHasEveryElementWithItsCaptionAndCommand, NewSaveAndOpenGoThroughTheDocument, the drop-file test and the screenshot tests should all pass exactly as before, with identical screenshots. Beyond that, the check that pins this down is running the formatter again over the tree and confirming it produces no further edits. A formatting check in CI would keep it that way.